When a composition fails to load or save, the operator's warning can only show the English error text that is written to the log. Operators read Brazilian Portuguese, so they need a short reason in their language. The English message must stay for the log. This matters most for range errors and for errors raised while loading, where the cause is hard to guess from the warning alone.

Today EMarovaneError carries a single message. It is kept as a QString and also passed as UTF-8 through what(). Callers can therefore only forward the English log text to the warning. I want each exception to be able to carry an optional operator text in Brazilian Portuguese alongside the log message. I'll add it as a second constructor argument that defaults to an empty QString and expose it through an accessor. What what() returns stays the same. An empty operator text means the thrower gave none, and the catching code can then use a general phrase. ERangeError gets a default Portuguese text to match its default English message, so a bare throw still yields something readable.

I'm not translating at the catch site because only the thrower knows the specific cause, such as an unexpected root element name. Rethrowing with a prefix, like a property key, should build both texts. Beyond this header, LoadComposicaoByFile needs an out-parameter for the reason, and the save paths (the SafeFile write, SaveThumbnail, RewriteTextLines) need matching ones. A test should check that the English message and what() are unchanged, that operatorText is empty by default, and that ERangeError's defaults are in place.